An interrupted repair can lose the player's damaged file. If a run is killed between moving a file aside and putting the new one in place, the next start removes the old .damaged copy before finishing, yet that copy is the very file just moved aside. Only an existing file should replace an older .damaged copy.

Today move_into_place deletes "<name>.damaged" as soon as the part exists, and only then checks whether <name> is there. In a normal run that is fine. After a kill that landed between the two renames, though, <name> is empty and the .damaged is the file this very repair moved aside. The resumed run then deletes it and renames the part in, so the kept copy is gone. The fix is to delete the older .damaged only when had_file holds, since only then is something about to take its place. When the name is missing, the part simply goes in and the .damaged stays. I prefer this to trying to tell from the journal which .damaged is "ours", because the existence of <name> already tells me.

The header comment needs to state this rule. The repair comment text elsewhere is shortened at the same time. A test should prepare a part, a .damaged, and no <name>, then check that after the move the name holds the part's content and the .damaged is untouched. A second test should confirm that the normal case, where <name> exists, still replaces an older .damaged.